Several test files each carry their own copy of the code that reads the shipped makers' tables: value series, iron-powder cores and enamelled wire. Each copy looks the tables up in its own way. Some use the application directory and some the shipped-data folder, and each has its own helpers such as Bought, Cores and WireNamed. The copies drift apart, repeat the same error checks, and make every test longer to read. The GUI bench-tabs test should get its series, cores and wires from one shared test source. It should check the same things against the same tables as before, without local reading code.

In this GUI test file, a local Folder() gives the application directory through QCoreApplication. Bought() reads the series table from there, expects no error, and calls BuyDesign with the named series. Cores() caches a read of the cores table in a static. WireNamed() reads the wires table on every call and takes the named wire with FindWire(...).value(). Other test files in the project repeat this pattern, each slightly differently. The build-sheet print test reads all three tables inline in Expected(). The core-table unit test reads the raw shipped files through ReadFirstCopy and CALBRINE_SHIPPED_DATA. The build-sheet unit test builds a Tables struct from the shipped-data folder's parent.

The cause is simply that nothing shared exists. Each test that needs the makers' tables grew its own loader. That is why the GUI test depends on QCoreApplication and on the tables being copied next to the binary, while the unit tests read from the source tree. I want one place to read the tables, cached once, with lookups that fail loudly by name. That means a Shipped() returning series, cores and wires, plus ShippedSeries, ShippedCore and ShippedWire. They go in a support header beside Fixtures.h, included as "../support/ShippedTables.h".

One option is to keep the local wrappers and only point them at the shared loader. Bought(design, name) reads well at the call site, but it is a one-line pass-through. Writing BuyDesign(Fitted(), ShippedSeries(name)) is just as clear and shows which real function runs. So I drop Folder, Bought, Cores and WireNamed completely. I also drop the QCoreApplication and MakersTables includes, which only they needed. ShippedSeries and ShippedWire get using-declarations. ShippedCore appears once, so it is written with its full name.

Edge cases: the old helpers dereferenced an optional (*SeriesNamed, *FindCore, .value()). A misspelt name therefore gave undefined behaviour or threw inside the test. The shared helpers should keep that strictness, or better, report the missing name as a failure, rather than hand back a default-built core. The GUI test used to read from the application directory, so it could pass or fail on whether the tables were deployed there. Reading the shipped data directly is probably what the shared helper does, and I should confirm that the GUI test target sees the same definition. The expected values must not change. Checks such as C37 becoming 124.7e-12 as bought in E12, and the turns "98" and "21" on T37-0 and T130-7, have to hold against the same tables.

Other files need the same move. The build-sheet print test swaps its inline reads for ShippedSeries("E12"), ShippedCore("T50-6") and Shipped().wires. Its local PdfText also gives way to a shared program-output helper. Its TearDown that reset the print dialog runner goes away, which only makes sense if the shared window fixture resets it, so that needs a check. The core-table unit test loses Shipped(name), Cores(), Core() and WireNamed. The build-sheet unit test loses its Tables struct and its TextRecorder. The shared support sources must be added to both the unit and the GUI test targets in the build.

For testing, the existing tests are the pin. The parts list and band ends must still equal BoughtPartsTable and BandEndsTable for E12, E6 and E24. "Use these values" must still set the E12 bought values and undo them. The toroid and air-coil figures must still match WindToroid and WindAirCoil with the named core and wires. The core-table test's count of 8 × 4 − 1 cores also confirms that the shared loader reads the full table.